The JPEG encoder converts every row of every image into straight RGBA before handing it to libjpeg. Most images are plain RGB, RGBX, straight RGBA or fully opaque premultiplied, so that copy and unpremultiply is usually wasted work. I want the encoder to pass rows to libjpeg directly whenever their bytes already hold the right colours, and to convert only translucent premultiplied rows. The JPEG it writes must not change for any layout. That includes padded pixels, partly translucent premultiplied images, and images cropped out of a wider one, whose rows are longer than the picture.

Today writeJPEG sets input_components to 4 and in_color_space to JCS_EXT_RGBA. Its scanline loop calls zkv::cg::readRGBARow with AlphaForm::Straight into out.row for every row and passes that buffer to jpeg_write_scanlines. So every pixel is copied, and a premultiplied image is also unpremultiplied, even though a JPEG only keeps the colour bytes. Only a translucent premultiplied row actually needs that work.

My plan is to get the image's pixels once through zkv::cg::imagePixels at the start of writeJPEG. The width, height and format of that SourcePixels value then decide how libjpeg is set up. Packed RGB goes in as 3 components with JCS_RGB. Every four-byte layout goes in as JCS_EXT_RGBX, so the fourth byte is ignored whether it is alpha or padding. Then, row by row, I either point libjpeg at pixels.pixel(0, y) or fall back to readRGBARow into out.row. pixel() returns a const pointer, and JSAMPROW is not const, so I need a const_cast. That is fine because libjpeg only reads the input rows. I considered keeping the per-row copy and just skipping the unpremultiply. It would still cost a copy per pixel, and reading the image's own rows in place avoids the copy entirely.

A row counts as straight if the format is anything but RGBAPremultiplied. For a premultiplied row, it counts as straight when every alpha byte in it is 255, because then the premultiplied and straight colours are identical. I scan the alpha bytes at stride 4 across pixels.width, not across the row's length in bytes. That matters for a cropped image, where each row in memory is longer than the picture and the extra bytes belong to pixels outside it. Addressing rows through pixel(0, y) should also account for the row stride. The check happens per row, not per image, so an image with only a few translucent rows still goes mostly through the fast path. Rows that take the slow path still need out.row to be allocated at four bytes per pixel. I need to check that the caller still sizes it that way, since readRGBARow writes RGBA there.

The test should pin one thing down: for every layout, the encoded bytes equal the JPEG of a plain RGB reference image with the expected straight colours. The layouts I want are RGB, RGBX with noisy padding, straight RGBA, opaque premultiplied, a premultiplied image where every fifth row is translucent, and the left half of an image twice as wide. In the RGBX case the padding is noise on purpose, so any leak of the fourth byte changes the output. The doubled-width image has its right half filled with 0x80, so reading past the picture's edge would show up as a difference.

For the translucent rows, the expected colour is unpremultiply(premultiply(c, a), a), not the original c, because precision is lost in the stored form. Alpha is set to p[3] | 1 so it is never zero, which avoids the undefined colour of a fully transparent pixel.

I compare the JPEGs as whole byte vectors with EXPECT_TRUE, because printing two JPEG files on failure would say nothing useful. SCOPED_TRACE names each case, and every CGImage the test creates is released.